Python's load() has no way to raise or lower the cap on how large a schematic document it will read, and callers cannot see what the default cap is. Callers should be able to pass their own byte limit to load(). They should also be able to read the default limit from the module, so that large legitimate files can be loaded and tighter limits can be set knowingly.

The core's VolumeLoadOptions carries a max_document limit with a default of kDefaultMaxDocument. It refuses an oversized input with a message saying that "a larger max_document loads it". From Python, though, load() accepts only source, format, palette and region, so the limit cannot be reached from there. I am adding a max_document keyword to load(). It is parsed as a Py_ssize_t, defaults to kDefaultMaxDocument, and is rejected with ValueError when negative, the same way palette is. I am also updating the docstring to name MAX_DOCUMENT.

In exec_module I need to publish MAX_DOCUMENT as a module attribute. That lets the docstring's default mean something, and users can scale from it. I build it with PyLong_FromUnsignedLongLong from kDefaultMaxDocument, which needs volume/volume_loader.h to be included. It fails the module init the same way the method registration does. The core tests should pin down two things: an input of exactly max_document bytes loads, and one byte less refuses it, both in memory and streamed, gzip'd or not.